Hub geometry now covers more than a classic hub. A design can set each flange's hub type (for example straight-pull), each flange's spoke exit offset, and an uneven split of spokes between the flanges. None of this is saved in the design file, so reopening a design quietly brings back a classic hub with even sharing. These settings should be written to the file and read back the same, using either decimal separator. Older files, and designs that keep the classic defaults, must behave as before, and bad values in these settings must mark the file as faulty.

Today the writer in DesignFileBytes emits the fixed layout. It then builds a `later` list of named items: the rim offset when it is non-zero, then the tension log. ParseDesignFile reads named items after the layout. It recognises the rim offset and the tension items and skips any unknown name together with its value. The reader defaults rimOffset to a plain 0 before the loop. SideSpec now carries hubType and exitOffset, and WheelDesign carries spokeSplit, but the file handles none of them. That is why a saved straight-pull or 2:1 design reopens as classic.

I'll add these as named items after the tension log, not as new layout fields. Named items already give compatibility in both directions. An older reader passes over names it doesn't know. A new reader given an older file simply never sees them, so the defaults stand. Changing the layout would break every existing file. For the names I'll follow the convention that the right side's name ends in 2: HubType and HubType2, ExitOffset and ExitOffset2, plus one SpokeSplit. To keep classic files byte-identical, each item is written only when it differs from the default. For hub type and split that means non-zero. For the exit offset I'll use decimalItem, the same helper the rim offset uses, and write the item only when its parsed value is present and not 0. The value goes out with the file's separator, like the rim offset.

On reading, the parser must set both exit offsets to FormatPlain(0, separator) before the loop, the same way rimOffset is set. Otherwise a missing item would leave them empty rather than "0". Hub type and split are indices into HubTypeNames and SpokeSplitNames. I'll add a listIndex(entries) helper that reads an integer and throws ReadFailed if it is below 0 or at or above the count. An out-of-range value then makes the file faulty instead of crashing a combo box later. The exit offset goes through plainText, as the rim offset does. I'll pick the side by indexing the two-entry sides array with the boolean for the "2" name, which keeps the branches short.

Beyond this file, the sample design in the tests needs the two new SideSpec members filled in. The form reads spokeSplit from its combo box and passes straightPull and exitOffset into the lacing drawing. The design rules skip the flange-hole check for a straight-pull side and relax the divisible-by-4 rule for an uneven split. Those live elsewhere.

Tests should check several things for both "." and ",":
- A classic design produces exactly the same bytes as before.
- Setting the right side to straight-pull, exit offsets of 1.25 and 2.5, and a split of 2 appends exactly HubType2, ExitOffset, ExitOffset2 and SpokeSplit in that order.
- Those values read back correctly and the tension log survives.
- Reading the classic file gives hub types 0, exits of "0" and split 0.
- Out-of-range indices or a malformed number for any of these items make the read fail.